The planner's preview of what a grade edit stores does not match what the screens really keep. A box never shows a stored text longer than the report's box bound; it opens empty, so the calculation sees it as empty. On leaving, a screen writes back only the boxes whose text changed. Today the preview feeds over-long texts into the calculation and rewrites every box, so an untouched over-long text is lost or altered. A term or class row out of range should leave the record unchanged, not misbehave. The preview must mirror real screen behaviour.

Right now `applyClassTexts` builds six rows from the stored class grade and hours, puts the typed row in place of `rows[classRow - 1]`, and hands them to `applyTermTexts`. That function copies every row into the record, runs `calculateTerm` on the stored term points and hours, and stores its writes. It then runs `calculateCumulative` over the stored figures of terms 1 to 10 and the totals, and stores those writes too. Every bound field is written whether or not anything changed, and the calculation sees the stored texts exactly as they are.

That is not how a screen behaves. A stored text longer than `FiguresReport::boxTextBound` is never put into its box, so the box opens empty and the calculation sees empty. On leaving, only boxes whose text differs from what they showed on loading get stored. So an over-long text in a field the user never touched has to survive unchanged, and it must not count in any sum. The current code breaks both rules. It also indexes `rows[classRow - 1]` without checking `classRow`, and it builds field names for any `term` it is given.

I'll model one loaded screen as a small helper inside an anonymous namespace. It keeps a reference to the stored record and a hash of the texts set since loading. Reading a field returns the typed text if one exists, otherwise what the box showed: the stored text, or empty if it is over the bound. The write-back step copies the stored record and stores only the entries that differ from what was shown. I could keep patching `stored` in place and add a bound check at each read, but that would not capture "store only changed boxes". That rule needs the shown value kept apart from the current value, and one helper serves both screens.

The term screen takes an array of optional rows. A class edit marks just its row as typed, and a full term edit marks all six. Rows left untouched keep their shown text and are never written back. The term screen's G.P.A box and the cumulative G.P.A are empty on a screen just loaded, and I'll leave a note saying so. The main screen is loaded fresh from whatever the term screen stored, which matches leaving one screen and opening the other. Edge cases: typing into a box the same text it showed stores nothing. That includes typing empty into a box that hid an over-long text, so the long text stays. If the calculation writes empty into such a box, that also leaves the stored text alone. A `term` outside 1 to `GradeRecord::TermCount`, or a `classRow` outside 1 to `ClassCount`, returns the figures untouched.

This depends on `GradeRecord::TermCount`, `GradeRecord::ClassCount`, `GradeRecord::TotalsIndex` and a reachable `FiguresReport::boxTextBound`. I still need to check that the bound and the two counts exist and are public. The public signatures stay the same, including the `std::array<ClassTexts, 6>` parameter of `applyTermTexts`, so callers should not need to change. `calculateTerm` and `calculateCumulative` are called as before.

Tests should pin down these cases. An over-long class hours text in a row the user never touched is still stored byte for byte afterwards, and the term sums treat it as empty. The same holds for an over-long term points text seen by the cumulative sums. Retyping a box's shown text leaves the record equal to the input. Class rows 0 and 7, and terms 0 and 11, return the record unchanged. An ordinary edit still updates the term figures and the totals as before.